Every client command computes a runner id by hashing the runner kind and root path, and that hashing step costs about a millisecond, more than the whole rest of a client request. Client commands should get the same runner ids as today but without this startup overhead, so short commands stay fast.

Today runner_id builds a byte string from the runner kind name, a NUL, and the root path. It hashes that with EVP_Digest and EVP_sha256, then base64-encodes the first 12 bytes of the digest into 16 characters with EVP_EncodeBlock. The EVP path is the costly part: its first use loads the system's OpenSSL configuration and provider tables. That fixed cost is about a millisecond per client process, which is more than the request itself. The low-level SHA256_Init, SHA256_Update and SHA256_Final calls compute the same SHA-256 without going through providers. They are deprecated in favour of EVP but not removed, so I'll wrap them in a GCC diagnostic push that ignores -Wdeprecated-declarations. That keeps warnings-as-errors builds passing, and a comment will say why.

The digest buffer can shrink to SHA256_DIGEST_LENGTH, and that needs the openssl/sha.h include. EVP_EncodeBlock is only a pure encoding routine, so it can stay as it is. The output has to stay byte-for-byte the same, or existing runners would get different ids. A test should pin runner_id for a known kind and root to a fixed 16-character string, worked out from SHA-256 of the same bytes.